When a camera channel cannot get a stream, the log only says that the signal was lost or that the camera is offline. It never says why, for example an HTTP error status or a refused login. The real reason should be logged once per distinct failure, not once per retry, so that operators can diagnose cameras without a flood of log lines.

Right now the MJPEG channel's OpenStream returns false when the stream page answers with a non-2xx status, and ApplyImageSettings returns false when the settings request fails. Neither case records anything. The RTSP session start also fails without a word. The retry loop only ends in a signal-loss message, so the cause is lost. I want a single reporting point in the base channel that logs at level 2, prefixed with the channel's display name. It remembers the last reason under cameraLock_ and skips a reason equal to the last one, an empty reason, and anything raised once the stop event is set, because a request cut short by Stop is not the camera's fault. Logging at each failure site would spam on every retry, and deduplicating in each channel would repeat the same logic, which is why the check belongs in the base class. The remembered reason is cleared on Start and when the camera comes online. That way a repeat after recovery is told again.

For the MJPEG test I need to pin down the count and the text. With settings updates off, there should be two lines, the last naming the nph-mjpeg page and the 500 status. With updates on, the failing request is the admin.cgi settings page, so the text comes from the HTTP helper's failure string. In both cases the check is on the last ReportFailure line, its exact text and level 2. The stress checker's list of expected trouble also has to accept these lines.